The fake outpost used by the tests can only serve a plain stereo effect. It copies the audio region's slots with a gain, and that is all. The plugin side now sends any block that is not one 32-bit bus each way with matching channels through the bus region's pools, and it carries events. The fake never describes its buses, never touches the pools and drops all events, so none of that can be tested end to end. I want a fake that can present itself as an instrument with MIDI in and out, started with an "events" mode. It should echo its events back unchanged and answer pooled blocks with the same gained audio.

Today `serve` maps the shared regions and starts an audio thread. For each block it clamps `numChannels` and `numSamples` from the audio region and writes `inputBuffers[c][i] * kGain` into `outputBuffers`, then calls `finishBlock`. The bus region and the event region are never looked at. The plugin side now routes only the commonest block through those slots and sends everything else through pools described by `BusBlock`. So a test that drives a multi-bus or 64-bit-free instrument layout against this fake gets back output the fake never wrote. Any events it sends vanish.

I'll add an "events" mode beside "serve" in `main`. It sets a flag and calls the same `serve`. I'm making that flag a global, `g_events`, and not yet another defaulted parameter, because `serve` already takes six positional defaults. The other modes should not have to change their calls. In that mode, before the audio thread starts, the fake publishes its layout through `writeBusList`. It gives one bus of each kind: stereo audio in and out with arrangement 3 and 2 channels, and event in and out with 16 channels, all default-active and named "In", "Out", "MIDI In" and "MIDI Out". The kind index gives the direction (even is input, odd is output), and the first two kinds are audio. That relies on the order `kBusKinds` implies, which I should confirm in the header. It advertises `kTakes32` only, so the plugin side probably never asks this fake for 64-bit pools. That lets the pool path assume 4-byte samples.

For events I copy the input records and bytes straight into the output and set the output count and bytes used. The count and the byte length come from another process, so I clamp them to `kMaxEvents` and `kMaxEventBytes` before the copies. An identical echo is the easiest thing for a test to assert.

For audio I branch on `block.pools`. When it is not 1, the old slot loop runs exactly as before, so the existing modes keep their behaviour. When it is 1, I flatten the buses. I sum the per-bus channel counts for inputs and outputs, clamp the bus counts to `kMaxAudioBuses`, and cap each total at `poolChannels(0, 0)` so nothing indexes past the pool. Then output channel k takes input channel k times `kGain` when k is below the input total, and silence otherwise. The stride between channels comes from `channelStride(samples, 0)`, which I take to be the 32-bit stride. I map channels by position and not bus by bus. That is simpler, and it matches how the plugin side lays channels out one after another. An instrument with no input buses then gets silence on every output channel, which is what a test should expect.

The new code needs the bus-layout and event-data headers. It also needs `<algorithm>` for `std::min`.

Tests should pin several things. A plugin loaded against "events" should report the four buses with the right media types, directions and channel counts. A block with MIDI events should return the same events in the same order, with the same bytes. A pooled block should come back gained where an input channel exists and silent beyond it. The plain "serve" mode should still produce the slot-path result.